Under Wine's console host, pressing Esc reports the key with no character attached, so the key translator treats it as an extended key instead of giving the ordinary Esc code 27. Esc should give 27 there just as on Windows, and Alt+Esc should still come out as an extended key.

The translator decides a key is extended when its ascii_char is 0, when left Alt or the enhanced flag is set, or for Shift+Tab. Otherwise it returns ascii_char as the byte. Wine delivers VK_ESCAPE with ascii_char 0. That makes it "extended", so it goes down the extended-key path, not the 27 a program expects. I don't want to special-case Esc at the return site only, because is_extended would still misclassify it. So I'll route both the extended test and the plain return through one small character helper that maps VK_ESCAPE with a zero character to 27. That needs a VK_ESCAPE constant next to the other virtual-key codes.

The test cases pin down two things. First, Esc with a character of 0 and no modifiers gives 27, the same as the existing "escape" case that carries 27. Second, left Alt with Esc and character 0 stays extended, because the Alt flag still forces the extended path, and it yields the two bytes 0 and 1.